Locking the case folder gives only a generic failure when the disk is full or a folder sits where the lock file belongs. Compacting can also silently lose another program's columns, or alter case names and texts it cannot store. Users need clear, specific messages, and compacting should refuse instead of losing data.

The TStoreText enum currently has only FolderInUse, FolderInUseHost and LockFailed for lock trouble, the last a generic message with an error and a code. Compaction has only CompactAsk, CompactOldFile, CompactRename, Compacted and CompactProgress. The compaction code is about to check ForeignColumns and copy with keepTexts set. The lock code is about to report a directory in the lock file's place. Each new case needs its own message so the user learns what is wrong and what to do.

So I am adding four entries: LockDiskFull, LockIsFolder (%1 is the lock path), CompactForeignColumn (%1 is the column) and CompactTextsUnfit (%1 is the id, %2 the recorded name). I am placing them next to their relatives in the enum, and I am re-aligning the comments on the compaction entries. The text table needs matching Chinese strings. A test can compare ErrorText against FillText(TStoreText::LockIsFolder, {path}) and check that the folder is left in place.